The command-line client's source is laid out inconsistently with the rest of the codebase. Some signatures are wrapped narrower than needed, a one-line signal handler takes four lines, and some single-line if statements run past the line limit. Related server and test files also mix brace styles. The client should be laid out the way the project's formatter settings produce: the agreed column width, a short function on one line, and long conditions split before their statement. Behaviour must stay exactly the same. Diffs should then show only real edits, not layout churn.

The client file mostly follows the project's formatting already, but a few spots drift. RunQuery's parameter list breaks after `const char* what,` although more fits on the first line. OnStopSignal is a one-statement body spread over braces on separate lines. Two single-line ifs in CmdOrder are too long: the unknown-instrument Fail return and the quietUntil assignment. In CmdQuotes the `end` ternary is indented against a deep continuation column. These are probably the leftovers of hand formatting before the formatter config settled. The sibling files show the same config being applied elsewhere: Allman braces for function definitions, `{}` for empty bodies, and a wider column limit. So I am running the formatter rather than hand-adjusting a few lines, so the result matches what it will produce on the next save.

The alternative the code hints at is tuning the config to keep the current wrapping. That would fight the choices already taken in the server connection and test files. It is better to let this file conform. Everything here must be whitespace and line breaks only. Each if keeps its condition and its statement, and OnStopSignal still only sets g_stop to 1. The CmdQuotes `end` still falls back to Clock::time_point::max() when options.duration is negative.

The other files take the same pass: the test helper's ReadSome and regex assertions, the server connection constructors, and the heartbeat frame table, which is only reflowed with its bytes unchanged. No test asserts layout, so the check is that everything builds and the existing suites still pass unchanged. Running the formatter again should leave the files untouched. It is also worth confirming that the reflowed byte array still has its 54 entries in the same order.